The record folder's lock sits beside the folder. Program folders that share one record folder through a link each lock a different file, so uses can be lost or counted twice. Every path to the folder should meet the same lock.

Today TRecordLock takes an exclusive flock on a lock file beside the folder ("LKLOG.lock" for "…/LKLOG/"). A link to a shared record folder therefore lands on a separate lock file. I am moving the lock inside the folder, held through plinth's TFileLock, with a bounded wait and an error that says why the lock could not be taken. The lock file's name has to match neither the "*.xml" record mask nor the hand-over's names.

This breaks the test helpers' view of LKLOG/. RecordFiles lists every entry, so the lock file would now show up and fail the "no records" checks. RecordFiles has to skip it, and its comment must say so. CountedUses needs the same filter. The old test for a pipe or link at "LKLOG.lock" no longer fits the new path. The lock tests will probably be written again in another file, so I am moving Use into the shared test header. Tests should pin down that two paths to one folder meet one lock.